Taking an entry out of the environment area is written twice: once in env_put, before a replaced value goes in, and once in env_remove. The two copies handle the case of the last entry differently, although they leave the same bytes behind. Any later fix to one copy can silently miss the other. I want both callers to share one removal, so replacing and removing always leave the list ending in the same way. Visible behaviour, messages and return values must not change.

Today env_put copies f.found, f.at and f.len into locals and then takes the old entry out in two branches. If the entry is last (f.at + f.len == f.end) it writes two zero bytes at found_at. Otherwise it memmoves the entries behind it, plus the closing empty entry, down over it. env_remove always does that same memmove, which for a last entry moves only the one byte at f.end. It then writes data[f.at + 1] = 0 when the entry was last. Both forms end with a zero at f.at and at f.at + 1 in the last-entry case, assuming the byte at f.end is the closing NUL, which find_entry probably guarantees. In the other case both produce the same shifted list. The bytes beyond the new end keep their old content either way. So nothing is broken; the problem is that the same step is spelled two ways.

I will keep env_remove's form, as a helper in the anonymous namespace that takes the data pointer and the Found. It is one memmove plus a fix-up, and its comment already states that the bytes after the new end keep their content. env_put's locals then serve no purpose, so place is computed straight from f.found, f.end and f.len. The overflow check still runs before anything is changed, so a refused put still leaves the area intact. env_remove keeps returning 0 whether or not the name was there.

Tests should pin down the exact bytes. Remove and replace the first, a middle, the last and the only entry. Check the list ends in two NULs at the expected offset and that bytes after it are unchanged. env_put and env_remove on the same name should leave an identical prefix up to the place the new entry goes.